When a program has warnings from the device check but no blocking problems, pressing Program goes straight to the programming dialog and says nothing about them. The warnings show only as a count in the status line. The user can start the transfer without having read that the device will accept the program but may not behave as they intended. The programming dialog should name these warnings above the panes, so they are read before Start. The dialog should still fit its text, and a long list should be kept short.

Right now ProgramDialog has two labels above the panes. One is the advice text. The other is displayWarning, which is hidden unless UpdateDisplayWarning shows it. DefaultSize adds displayWarning's height only when it is visible, and LayoutControls stacks advice and displayWarning from LabelsTop, skipping hidden ones, before setting panesTop. Meanwhile MainDialog::OnProgram keeps only the problems that stop programming and drops everything else, so warnings never reach the dialog. MainDialog is also changing so that it splits findings into problems and warnings, and it is going to pass the warnings in through a new setter on the dialog.

I add a third word-wrapped label, programWarnings, with the same dark-red palette as displayWarning. It is hidden by default. I could fold the warnings into displayWarning's text, but that label is owned by UpdateDisplayWarning and concerns the screen refresh. Mixing the two would let one overwrite the other, so a separate label is cleaner. In layout order it goes between advice and displayWarning, so the program's own issues sit right under the advice. DefaultSize now loops over both optional labels instead of special-casing one.

SetWarnings sets the text to a lead-in sentence followed by ShortList of the warnings. ShortList is the Prompter helper that caps the list at kBoxListItems and adds "and N more", so a long list cannot push the panes off screen. An empty list clears the text and hides the label. Because the warnings arrive after OnInitDialog, the setter has to redo the minimum size, grow the window if it is now too small without shrinking a larger one, and call LayoutControls so panesTop moves down. I need to include Prompter.h and QStringList.

Tests should pin down several things. With warnings, the label is visible, holds the lead-in and the items, and panesTop is below it. Beyond kBoxListItems, the text ends with the "more" line. An empty list leaves the label hidden and the size unchanged. Setting warnings and then clearing them hides the label again.